When the calendar file being replaced is briefly held by a virus scanner, the indexer or a sync client, the run gives up at once and tells the user to close it. It should wait out such a short hold and make the new calendar. Only a file that stays held should be reported.

Today `replaceable` first rejects a read-only target. It then opens the existing file for writing with `open_for_writing(name, GENERIC_WRITE, OPEN_EXISTING)` and passes the first error straight to `target_failure`. So a momentary sharing violation from a scanner or indexer is treated like a file the user has open. I want the probe to go through `retrying`, which waits out a transient hold. That helper probably lives in the new careful_windows header, next to `held_elsewhere` and `write_fully`. Inside the retry I open with `CreateFileW` directly on a `WideName` that is converted once, sharing read and write. That way a holder that allows reading and writing still lets the probe through. The result is either `handle.close()`'s code or `GetLastError()`.

The tests should pin down these cases. A holder sharing read/write for 1.5 s, and one sharing only read for 1.5 s, both end in a new calendar with status 0. A holder sharing read, write and delete either still gets the "close it" message with the earlier calendar kept, or, where the system lets the rename through, gets the new calendar. Every run must finish in under 20 seconds, so the retry is bounded.